While an update, a factory reset or a language pack update is running, only the Qt window refuses a second device command (factory reset, force update, erase keys, language packs) and greys those menu entries. Anything else that sends commands reaches the update code directly, so two quick force updates both get through, and the second falls back on the worker's own "Already Update Thread Active" guard. The Qt window also decides alone when to drop stale clicks left behind by a long handler. Every front end should share one set of rules for refusing commands, greying entries and dropping stale input.

Right now the Qt window port keeps its own private rules in an anonymous namespace. startsDeviceWork picks out the four device commands. deviceWorkUnderWay checks the update, update-thread, factory-reset, language-pack and jbl flags. runCommand logs "Command %i refused: device work is under way" and only calls onCommand when the command is allowed. refreshMenu greys entries with the same test. In runHandler, a local kStaleInputAfter of 300 ms decides whether a handler held the GUI thread long enough, without the loop turning, for queued input to be dropped. Because all of this sits in the Qt port, the refusal only exists on the path that goes through that port. A press sent straight to onCommand reaches the force update a second time.

I am moving the decisions into the shell, next to onCommand, so the window only draws. onCommand will refuse a device command while device work is under way, with the same log text. The port's hook then calls onCommand directly. refreshMenu will ask menuEntryChoosable, and I keep the port's own m_menuEnabled in the condition. runHandler will measure the held time in milliseconds and ask dropInputQueuedDuring, passing whether the loop turned. That check stays "not read and held longer than kStaleInputAfter", so exactly 300 ms does not drop anything. Input is still dropped only when m_depth is 0. I could have kept the guard in the port and copied it into other front ends, but then every window would have to remember to do it, and shell-level tests would never see it.

One thing has to change elsewhere. The window front end already has its own deviceWorkUnderWay, which also checks scanInProgress and decides whether shutdown must skip destructors. Once the shell exports a function with the same name, the two collide, so I rename the front end's one to workMustFinish and leave its meaning alone. The test build's fake window support also needs stubs for the new shell functions: no device work, every entry choosable, and the same stale-input rule.

The scenario test TwoQuickForceUpdatesStartOneWorker should now wait for the refusal log instead of the thread guard. It should expect one "FORCE REVERSE UPGRADE" banner, one "Command 32778 refused: device work is under way", and no "Already Update Thread Active". There should still be one update worker and one bootloader thread, and the run should end done.